The test suites use inconsistent gtest suite names. Fixture suites carry a "Test" suffix (TexturesTest, LifecycleTest, ProfilerTest, TimelinePlayerTest). Other tests for the same component sit under a different name, such as ProfilerStatistics next to ProfilerTest, or under ad hoc names like Registration and StartupVariables. This makes the test list harder to scan and harder to filter with --gtest_filter: one area's tests cannot be selected with a single prefix. The goal is for each area to have one plain suite name with no "Test" suffix, so each area's tests group together under that one name.

In this file the fixture is a ::testing::Test subclass named TexturesTest. Its SetUp asserts that GlTestContext::Create(32, 32) succeeds, and it holds a ScopedTempDir. Five TEST_F cases use it: JPEG upload, un-upload, TGA alpha, failed loads, and the extension switch. gtest takes the suite name from the fixture class name, so the suite reports as "TexturesTest". The wanted convention is a bare area name, so I rename the class to Textures and update every TEST_F that names it. The test bodies stay the same.

I considered keeping the class name and adding some alias, but TEST_F needs the actual fixture class as its first argument, so renaming the class is the direct route. The rename in this file is safe only if nothing else in this translation unit is already called Textures. I still need to check for a clashing type or namespace, perhaps from the DEMOGL headers.

That risk is real elsewhere. The timeline tests already have a production class called TimelinePlayer. Renaming their fixture to TimelinePlayer means the fixture shadows the real type inside the test bodies, so those bodies have to write ::TimelinePlayer to reach the player. The lifecycle fixture becomes Lifecycle. The standalone Registration and StartupVariables tests become Api cases, with the test names reworded so they still read clearly. The profiler suite is the awkward one. Its plain TEST(ProfilerStatistics, ...) cases and its TEST_F(ProfilerTest, ...) cases need to end up in one suite called Profiler. gtest does not allow TEST and TEST_F in the same suite, and a fixture class named Profiler would clash with the real Profiler class. So that fixture goes away. In its place, each test that turns the profiler on declares a small RAII guard whose destructor calls Profiler::Configure(false, ""). This keeps the old TearDown behaviour, and the reset still happens even when an ASSERT returns early.

No new assertions are needed, because this is a naming change. What I check afterwards is that the whole suite builds and that the test list shows Textures.*, Lifecycle.*, Api.*, Profiler.* and TimelinePlayer.* with the same number of cases as before. I also check that no CI or script filter still refers to an old suite name such as TexturesTest.*; if one does, it needs updating too.